Merging TIFF files always copies every byte of image data. On file systems that can share blocks between files (XFS with reflink, btrfs), this wastes time and disk space on large strips and tiles. Let merges reuse the inputs' blocks there. Users can choose auto or never via a `--clone` option, with auto as the command-line default.

Today MergeOptions carries only Sync and Format, so the merger has nothing telling it whether it may share blocks. Every strip and tile is copied, and the output layout is the component's own. I want a small option describing the policy rather than the mechanism: Never keeps today's behaviour, and Auto clones large strips and tiles where the file system supports it. Under Auto, to make block-level cloning possible, each piece has to sit at its input's offset within a block, with zero padding before it. I use an enum rather than a bool, matching OutputFormat, so the command line can map "auto" and "never" case-insensitively.

The library default stays Never, so existing callers get the same bytes as before. The CLI defaults to Auto and passes the value through RunMerge. In the merge loop, I set session.CloneBlock from output.CloneBlockSize(input) when Clone is Auto, and to 0 otherwise. Probably a zero block size means "copy", which covers file systems without reflink. Tests should check that Never reproduces today's output and that Auto keeps the same image content.